World tests cannot control what the current map reports as the collision code at a given tile. The fake world bindings need a way for a test to set per-tile codes, so that code depending on walkability or blocked tiles can be exercised deterministically.

FakeWorldBindings records what the world's library bindings are asked and what they answer: reload requests, setting applies, an exit code. The fake WorldSharedData functions read from it, but there is no collision state, so a fake GetCollisionCode has nothing to answer from. I'll add a map keyed by an (x, y) pair holding the tile codes, plus a const CollisionCode(x, y) lookup that returns 0 for any tile not set. That way a test only lists the tiles it cares about and leaves every other tile at 0. A std::map with a pair key needs <utility>.

I'm keeping this a sparse map rather than a grid sized from the map dimensions, because GetCurrentMapWidth and GetCurrentMapHeight both answer 0 in the fake. Reset already reassigns a fresh FakeWorldBindings, so it clears the map as well and leaks nothing between tests. The fake binding then forwards GetCollisionCode(x, y) to Get().CollisionCode. A test should check two things: a set tile reads back its code, and an unset tile, including a negative coordinate, reads 0.